The check on blind look-alike cells asks every pair for the same lead before a read is trusted without a second OCR-B set. 0 and U are the pair misread most. They should keep the current strict lead. Other look-alikes should need slightly less, so that sound reads of them are no longer rejected.

Right now BlindPairsHold compares the read class's lead over its look-alike in the cell scores against `clear`, which comes from DecodeLimits::blindClear (0.15). If that lead falls short and the lead in the second set `s` is also under `gap`, the result fails. The threshold is the same for every pair, yet 0 and U account for most misreads, so the bar that fits them is stricter than the other pairs need. The fix keys the threshold on `read`: 0 or U still needs the full `clear`, and any other read needs `clear - 0.01f`. I am deriving the lower bar from the existing limit rather than adding a new DecodeLimits field. That keeps one tunable and makes the relationship explicit. I will record it in the blindClear doc comment, with a short code comment explaining why 0 and U stand apart.

The test should take a non-0/U cell whose lead sits between 0.14 and 0.15, with its second-set lead under the gap, and check that it now holds. The same margins on a 0 or U read must still fail. A lead exactly at the threshold should pass, because the comparison is strict less-than. I still need to check whether any calibration that callers tuned against the old uniform bar depends on this check.